Saving over a path where a named pipe (FIFO) sits in place of the file hangs: the save waits indefinitely for a writer on the pipe. A save should never block there. It should replace the pipe with the new file and report success.

Today holdPreviousVersion opens the existing path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and returns the descriptor. On a FIFO, a read-only open without O_NONBLOCK blocks until some process opens the other end for writing, so the save stalls before it ever gets to write. A stat-then-open check would leave a window where the path changes between the two calls. I'd rather open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes a controlling terminal. Then I fstat the descriptor I actually hold. If fstat fails or the thing isn't a regular file, I close it and return -1, since only a regular file's previous version is worth holding.

Callers already receive -1 when the open fails, so they probably treat this the same way, though that still needs a check. The source needs sys/stat.h. A POSIX-only test should create a FIFO with mkfifo at the target path, save over it, and check that the save succeeds and the path then holds exactly the saved bytes.